Across the tests, changing a digital input and letting the panel sample it is written out as a SetInput followed by Ticks(2), over and over. Fixture code and firmware also spell the set-or-clear of a flag bit by hand in several slightly different ways. The intent is to make tests shorter and clearer, with no change in behaviour.

In the supply test fixture, SetInput only drives the port bit. Every test that wants the panel to act on the input then calls Ticks(2), because the input is debounced over two samples. That pair shows up in the input, fire brigade and power supply tests. I'll add one fixture helper, next to SetInput, that sets the input and runs the two ticks. Its comment should say why two ticks are needed. Tests that deliberately give the panel only one closed sample, such as the debounce test, must keep calling SetInput and Ticks separately so the single-sample case stays visible.

SetFastTiming builds its panelMode update with a ternary and a uint8_t cast. The same shape appears in SetFwpFlag in the fire brigade code, in the battery test, and in the watchdog fault update in InputsTask. One shared inline AssignFlags(flags, mask, on) in the common header replaces all of them, and SetFwpFlag goes away. In HoldBatteryTest, chargerGood is set when the charger is not good, so the argument has to be negated there. No test needs to change its outcome; the existing suites should simply still pass.